When an options file holds values outside their allowed range, the program resets them to the defaults and shows one message. That message lists the offending settings by their internal field names, such as "(elemCostr, flag)", "rappMNLim" or "lungLiberaInflessX", which users never see anywhere. They cannot tell which settings were reset. The message should name each setting by the label it has in the options window.

Right now the enumerated options table keys each field by a string that is its member name, and that string is what goes into the out-of-range message. The eight check boxes (tgTorSezInt, verifEcc and the rest) are handled as a group. If any of them is reset, a single "flag" is added to the message, so the user cannot tell which one it was. The numeric fields such as rappMNLim and the free-bending lengths are also named by their identifiers.

I want each entry to carry the string key of its window label instead of a literal name, for example 20754 for "Elemento costruttivo". The list is then built from the translated labels. The check boxes get their own small table of label key and member, and each one that is reset is appended separately, with a comma before every entry but the first. Looking labels up by key keeps the message in the same language as the window. A second copy of the names would drift from the window. Other messages that name fields probably need the same treatment, for example "Copriferro", "Tipo forma" and "Diametri maggiori", and their tests need updating. The tests should pin the exact parenthesised list in order, including the full long labels of the two check boxes, and the free-bending lengths with their "(per NTC 2018) HLx/HLy" suffixes. Values exactly at the ends of a range must still produce no message.